Quarantining a batch is not crash-proof. The manifest is written only after files have been moved into the store. If the process dies or the disk fills partway through, files can end up in the quarantine folder with no record. They vanish from their original paths, the app no longer knows about them, and they cannot be restored or purged. A batch that is interrupted, however it stops, should leave every file either at its original path or in the store with exactly one record. Nothing unrecorded should be lost or removed.

Today the manifest codec has one format. `encode` writes a JSON array in which every record carries id, originalPath, quarantinePath, size, quarantineDate, categoryName, fileName and purgeDays, and `decode` rejects the whole document if any record is missing a field. That suits a manifest rewritten atomically after the fact. It cannot describe an item before it moves, so a crash between the rename and the manifest save orphans the file. I want the service to log each item to an append-only write-ahead journal before it moves. After a crash, the entries in that journal can be merged into the manifest at the next start.

The journal needs its own encoding, and it belongs next to the manifest codec so both share the same key order and number formatting. I'm pulling the record writer out of `encode` into a helper in an anonymous namespace. It takes a flag that stops the record after categoryName. `encode` then just joins records with commas inside brackets, and its output stays the same byte for byte, which matters because the tests compare the manifest on disk with `encode(items)`. `encodeJournal` writes one record per line with a trailing newline. Separate lines let the journal be appended to without rewriting it, and a torn final write only damages its own line.

Why stop before fileName and purgeDays? fileName can be derived from originalPath with `Paths::display(Paths::lastComponent(...))`, so storing it adds bytes to every flush for nothing. purgeDays is a setting. I'd rather have the recovering run fill it in than trust a value journalled before the crash. Probably the service assigns it when it merges, and that still needs checking in the service. On decode, `decodeRecord` takes the same flag. It skips the fileName lookup, derives fileName from originalPath, and returns success right after quarantineDate, before looking for purgeDays.

Decoding the journal must be tolerant where manifest decoding is strict. A crash or a full disk can leave a truncated last line, and the open code already accounts for a missing trailing newline by writing a line break first. So `decodeJournal` splits on '\n', skips empty lines, and parses each line with exceptions off. It counts lines that are discarded or fail record validation as unreadable instead of failing the whole journal, and reports that count through an optional out-pointer. One bad line should not stop the recovery of every good entry around it.

Other changes go with this. QuarantineManifest needs a `kJournalFileName` constant, and this file now includes foundation/Paths.h. The service has to treat the journal name as untrusted for stored paths, open it per batch, and merge and remove it on load. That includes the case where the manifest does not exist yet but a journal does, so `loadManifest` can no longer return early on ENOENT.

Tests should pin down several things. `encode` output must not change. `encodeJournal` and `decodeJournal` must round-trip, with fileName rebuilt from the path. A truncated or garbage line should be counted and skipped while the valid lines around it survive. End to end, killing the worker mid-batch or filling the disk has to leave every file either in place or stored under exactly one record, with nothing else left in the store but the manifest.